In the system-settings dialog the layout is cramped and partly unreadable. The small print-row grid has an empty top-left cell instead of a label. The memo and category panes in the upper section get squeezed too small to use. The upper area and the main grid also share height poorly. The dialog should open a little larger, with every pane readable, and extra height should go to the main grid.

Today the 3×4 print-row grid labels rows 1 and 2 with 縦 and 横, but cell (0,0) is left blank. The only text is the column caption 表印刷行数, which probably isn't shown when row-line text is off. So I'll put that same text into cell (0,0) so the grid reads on its own. In the memo section, Memo3, Memo4 and BunruiTv sit in a grid layout with no minimum height. The vertical layout gives `upper` a stretch of 3 and SGridEx1 a stretch of 4, so shrinking the window or splitting the space squeezes those panes. I'll give all three a minimum height of 170 in one small loop instead of three repeated calls.

I'll also change the stretch factors. `upper` gets 0 so it keeps its size hint, which now respects the minimum heights. SGridEx1 gets 1 so it takes all the extra height. Making `upper` 0 could in theory clip it, but the new minimum heights guard against that. Because the minimums raise the dialog's natural height, I'll bump the initial size from 900×680 to 920×720 so the grid still has room at first open. To check the result I'll confirm three things: the dialog opens with the memos at least 170 tall, resizing taller only grows SGridEx1, and cell (0,0) shows its label.